Benches, tests, demos and the AudioUnit editor each stand up a view manager after installing the control factories. When the editor opens its preset lists, the file services it needs are not in place. Every place that builds an editor should set those services up first, so preset lists open correctly.

Most harnesses here, this bench included, call installControlFactories() and then build a view manager, but the CocoaViewPresets rescan test does not call installControlFactories(). Editor file support now has to be installed explicitly, probably because it has moved behind its own installer the way control factories already are. Without it, anything that touches preset lists during or after construction, such as the preset manager's list factory or a rescan on key window, probably finds no file layer. I'll call installEditorFiles() from GS_Files/GS_EditorFiles.h next to installControlFactories() in every construction path. I'm not hiding it inside installControlFactories, because the two concerns live in different modules.

The edge case is repeated calls. Benches and fixtures construct many times, so the installer probably needs to be idempotent, and that still needs checking. The AU view's setAU needs the call before GS_Cocoa_ViewMan is made. The CocoaViewPresets rescan test pins the behaviour: with the files installed, a key window should still rescan the preset lists.